The project ships example assembly files (a plain furnace and a tapered furnace) in its examples directory, but nothing checks them. If the reader, the writer or the model changes, these examples can quietly stop loading, start producing warnings, describe a grid the solver cannot use, leave cells outside any part, or drift away from the writer's own output format. New users open these files first, so they need to stay valid. The test suite should load each bundled example and confirm it reads cleanly, gives a usable model, and matches what the writer produces from it.

The existing tests in this file exercise ReadTarsen and WriteTarsen on small fixtures built inside the tests, such as the material file name tests. The real files under TARSEN_SOURCE_DIR/examples are never touched. Any one of these would go unnoticed: an example picks up a deprecated field and triggers a front-end message, its nr and nz break the multigrid rule, a part edit leaves a hole in the grid, or the writer's layout changes. I want a test that treats each shipped file as a contract.

A value-parameterised suite over the file names fits best, because the checks are identical for both examples and adding a third later is just another name in Values. For each file I read it with a RecordingFrontEnd. I require status Read and an empty message list; the list's first entry goes into the failure text so a warning is visible. I then check the things the examples should share: materials read, ten materials, IncludePress set, and the boundary-condition array. The multigrid rule becomes two assertions. nr must be a power of two (nr & (nr-1) == 0) and nz must be a whole multiple of nr. Coverage is checked by sampling every cell centre in mm through CellPartAtPoint and asserting the hit is a part (index ≥ 0) whose material HasThermal. I use ASSERT inside that loop so a broken grid reports one cell and not thousands. Across parts 0 to 30, exactly one included part may be a heater, and the total electrical resistance must be positive, so the heater actually has a path.

The round trip is the delicate part. I want the file to be byte-identical to the writer's output. I expect, though it still needs checking, that excluded parts are written with the name "."; setting those names after reading makes the comparison fair instead of failing on leftover defaults. I write to the temp directory under a name derived from the parameter so the two instances don't collide, compare with Slurp, and remove the copy afterwards.

This test probably fails until the example files themselves are brought into the writer's exact form and their settings meet these rules. Those files, and possibly their grid sizes, need updating alongside it. The fs alias, Slurp and RecordingFrontEnd are assumed to already exist in this test file. That is why the new suite sits in its own namespace block at the end.